Tables with Link columns get no index over those columns, so looking up or checking link values has nothing to use. When a table's system indexes are set up, each Link column should get its own index, unless the column opts out of having one.

Today InitSystemIndexes sets up the record-number and primary indexes and picks FIdIndexNo. It then walks FForeignKeyDefs and calls lookUpOrMake for each foreign key. Link columns get nothing. I add a pass before the foreign-key loop that walks FColumnDefs. For each column whose TypeCode() is kTypeLink and whose Options do not have kColumnNoLinkIndex set, it looks up or makes an index. The name comes from LinkIndexName(FFileName, n, FLevel), and the spec is the column name in braces.

Using lookUpOrMake rather than always creating keeps this idempotent when a table is reopened, because an index that already exists is reused. The link counter only advances for columns that get an index, and the loop stops once it reaches 9. That fits the "sys_In1" to "sys_In9" names, so a tenth Link column gets no index. Any negative result returns at once. A test should cover three things: two Link columns, one of them flagged, giving exactly one index; reopening the table without duplicating that index; and ten Link columns giving nine indexes.